Today, when a fit ends in a systematic misfit (a local minimum), the batch program treats it as no result and exits with code 1, the same code as a failure. A fit like that still produces usable numbers. It should be reported as computed with flags: the misfit shows in the summary's flags, the status says so, and a distinct exit code separates it from a real failure.

The sweep test in ResultSweep currently expects exit 2 for the refused cases, 1 for any case whose misfit is M::Systematic, and 0 otherwise. That 1 encodes the old rule that a local-minimum fit is no result. The batch program now has a separate outcome, "computed with flags" with exit code 3, and the other tests hold it to that. In those tests a non-converged annealing run keeps its whole set, and the array report counts a code-3 task as a flagged result rather than a failure. The sweep test has to follow the same contract, or it will pin the old behaviour. So the expected code for Systematic becomes 3. I change only the expectation and leave the case table alone, because the misfit classification of each case is already correct.

Beyond the code, I check the summary itself. A "flags" column must exist. It contains "misfit" exactly when the case is Systematic, so a clean fit that picks up a stray misfit flag, or a systematic one that loses it, is caught. The status is "computed with flags" for Systematic and "computed" otherwise. I match the flag by substring, since other flags such as "not converged" may join it with "; ". The existing checks on notes and on the misfit value stay as they are.